The loader only builds and runs on Linux. Its entry point always brings up Qt's windows, the POSIX serial code, the libserialport converter list and the Qt service-report writer. Technicians on Windows PCs therefore cannot run the loader to update an R.L 4093. We want a Windows build of the same program that uses native windows, native serial ports and the converter list Windows keeps. Until a report writer exists on Windows, a run there should still leave its JSON record and its dated log. It simply produces no PDF service report.

Today main hands the Qt UI backend the process arguments, installs a real clock, the POSIX serial backend, the libserialport converter lister and the Qt PDF document writer. It then registers the callbacks and starts up. Everything platform-specific is already behind the Install* seams, so the start-up, catalogue and update controller code should not care which backends it gets.

The plan is to choose the backends at compile time with _WIN32. On Windows I install the Win32 UI backend, the Win32 serial backend and a device-registry (SetupAPI) lister, plus the same RealClock. I also move the Qt includes into the non-Windows branch so a Windows build never needs Qt headers. I could pull in Qt on Windows too, since Qt runs there, but native Win32 avoids shipping the toolkit. The cost is that no document writer exists yet, so I deliberately install none. I still need to check that the code producing the service report copes with no writer installed and still writes the record and the log. The Win32 constructor takes no argc/argv, so I cast them to void to keep warnings quiet. The header comment should state the two configurations and the missing PDF so nobody expects one.

Elsewhere, ui_win32.h must declare the three Make* factories. The demo needs its toolkit split and an in-process simulated line, because there is no pseudo-terminal on Windows. A test should check that a Windows run completes an update against the simulator and leaves JSON and log but no PDF. The Linux path should behave exactly as before.